When the system refuses a new thread, for example because a process limit is reached, setting up the island tracker logs "island tracker could not start" and aborts the whole program. Losing the tracker should not cost the user the application. The program should keep running with the island left click-through. A line on standard error should say the island will not open under the pointer, and why. The settings store's writer thread needs the same treatment.

Right now the `IslandTracker` constructor creates its `std::thread` directly. `start_island_tracker` wraps `std::make_unique<IslandTracker>` in a try/catch for `std::system_error`, logs, and calls `std::abort()`. A thread that cannot start is a recoverable condition, so aborting is far too harsh. By that point `start_island_tracker` has already called `set_island_click_through(app, true)` and `update_island_input_region`, so returning early leaves a usable, click-through island. The audio code already goes through a thread starter in core/thread_start.hpp that returns `Result<std::thread>`. I want the tracker and `SettingsStore` on that same path, so no code catches exceptions for this anymore.

I plan to make the constructor private and add a static `IslandTracker::start` that returns `Result<std::unique_ptr<IslandTracker>>`. It builds the object first, then starts the thread with a lambda bound to the finished object, so `loop()` never runs on a half-built `this`. On failure it hands back the error text. The caller logs "the island does not open under the pointer: …" and returns, which leaves `process_tracker()` empty. `stop_island_tracker()` then resets a null pointer, which is fine. There is one case to watch: when the start fails, the `unique_ptr` destroys a tracker whose `thread_` was never started, and `~IslandTracker` calls `stop()`. `stop()` probably needs to check `joinable()` before joining, and I still need to look at it. `SettingsStore` gets an `open` factory built the same way, and its destructor joins only when the thread is joinable. Its callers also have to move to `open`. A test should confirm that a failed start returns an error instead of aborting, and that destroying a tracker whose thread never started does not crash.